The exported page still lets some outside addresses through. A style can spell `url(` with an escape (`\75 rl(`). `-webkit-image-set(...)` names its pictures as plain strings. Mail-client conditional comments (`<!--[if mso]>`) carry markup that some clients render. SVG `<image href>` and `<use xlink:href>` load with the page. None of these is caught, so the export can still reach outside when opened. Every one should be rewritten or dropped like any other loaded reference. An ordinary hyperlink (`<a href>`) loads nothing until clicked, so it must stay in the export unchanged.

The export test builds a sample page and exports it. It then checks that every picture in use is carried once and that nothing from outside survives. The helper `LoadedAddresses` walks the result's elements. It collects `url(...)` from `style` attributes and the values of `src`, `background` and `href` on any element. Counting `href` everywhere was harmless while the page had no hyperlink. The page does not yet contain any of the forms that slip past the exporter, so the test cannot catch them.

The cause is in the exporter. It treats `href` as loading only on `link`, and it ignores `xlink:href`. So SVG `image` and `use` references pass untouched. It walks only element nodes, so comments pass whole. Conditional comments are the issue there: a browser ignores them, but Outlook-style clients render their content. The style scanner matches the literal letters `url(`. An escape that spells a letter defeats it, and strings inside `image-set()` are not seen as references at all.

I reverse the `href` rule: it loads on every element except `a` and `area`, since those are followed only on a click. I add `xlink:href` as always loading. The other option, listing every element whose `href` loads, would keep missing SVG and whatever comes next.

Comments and processing instructions get dropped outright. Trying to parse a comment's inner markup is not worth it.

For styles, I decode only the escapes that stand for identifier characters, before scanning. Decoding every escape would change what the others protect, for example an escaped quote inside a string. Hex escapes run up to six digits and may be followed by one whitespace character, which belongs to the escape. Inside `image-set()`, strings count as references. Finding its end needs parenthesis matching that skips quoted strings, since a string may contain `)`. The header comment for `RewriteStyleUrls` should say both things.

The test page gains one case per gap: an escaped `url(`, an image-set string, an `IMG` inside a conditional comment, SVG `image href` and `use xlink:href`, all pointing outside. It also gains a hyperlink. The checker must change with it. If it still counted every `href`, the kept anchor would fail the test. So it counts `href` except on `a`, and counts `xlink:href`, probably under that full name as libxml2's HTML parser reports it. That is worth confirming.

The test should assert that the anchor survives in the serialized page exactly, as lowercase `<a href="https://example.org/">lien</a>`. The element walk cannot see into comments, and its `url(` scan probably misses the escaped form just as the old exporter did. I need to check which existing assertion actually fails if the comment or the escaped style leaks. If none does, the test needs a plain text check that the outside host is absent.